The export and WAV-writing sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Wrapped parameter lists are aligned differently in declaration and definition; the header's continuation lines are off by one column. Include blocks are in no particular order. This makes diffs noisy and the code harder to read side by side.

I want this code, its header, the export driver and the related tests brought to one consistent layout. Includes should be sorted, and the program's behaviour and its user-facing messages should stay exactly the same.

Right now the wave-writing code mixes very long single lines with wrapped ones. The definition of openWave keeps format and channels on the first line, while the header declaration wraps differently and its continuation is one space short of the opening parenthesis. In writeStem, the calls that build each copy piece are long one-liners: the span over outside, the output->room request and the readFully call. So are the envelope and sample expressions in clickSounds and the require in writeClick. None of them is wrong. They just don't match the width the surrounding code respects, and every nearby edit drags them into the diff.

The cause is simply that nothing has been enforcing a layout. I'm reformatting the whole set the way a standard formatter would, with no hand-tuning. Long calls break after an argument and align under the opening parenthesis. Long initialisers break after the "=" and indent the value. The openWave signature gets the same wrapping in the header and the source. The trailing comments on the extension-size, valid-bits and channel-mask lines in the test WAV builder line up, and the GUID byte table is refilled to the new width with its bytes left in order. Doing it mechanically across the files, not only where it bothers me, stops the same drift from coming back.

Includes get sorted alphabetically within their quoted block: base, export, inspect, io, tempo, wav. In the gtest file, the separate support/Failure.h block joins the other support headers. Sorting can in principle break a header that quietly relies on something included before it. So I still need to confirm that WaveWriter.h, OutputFile.h and the others are self-contained and build in their new positions. If any are not, the fix belongs in that header, not in keeping an arbitrary order.

The main edge cases are the user-facing strings. The Chinese messages such as "相鄰click無法在目前取樣率分開。", "音軌超出RIFF容量。" and the tempo-reload warning must not change by a single character. Where a line is too long I move the whole literal to its own line rather than rewrap its content. The one exception is the tempo-reload message, which is already built from concatenated pieces, so breaking at its "+" is fine as long as the joined text is identical. Comments such as "// towards zero" and "// \"/\" is its own prefix" have to stay attached to the same statements. Casts and the std::min template arguments must keep their exact grouping so that no conversion moves.

Nothing else needs to change in meaning. The openWave declaration and definition keep the same parameters, so callers are unaffected. The export driver's checkedDestination, writeTempoAndClick and beginExport only change layout; the same conditions stay in requireCurrentTempo. The test helpers defaultSample and appendLE compute exactly what they did before.

For verification, the existing suites are the right tool, because behaviour must not move. The RIFF capacity test should still report "音軌超出RIFF容量。" for the case one frame over. Stem copies and click tracks should still hash identically. A clean build with warnings on confirms that include reordering hid no missing dependency. If the project has a format check, running it over these files should now come back clean.